A recorded run can only say which level it was played on by naming a file path. If the file is moved or renamed, or the run is shared with someone whose files lie elsewhere, the script breaks. Worse, if the file at that path is edited, the replay silently plays a different level. Scripts should be able to name their level by its content, through a `level-id` header line. Such a script should then be played on the matching level from the player's usual list. It should refuse plainly, naming both ids, when the level it would be played on has different content.

Today `run` reads the script, applies its header to the options and loads either the caller's level (via `--level` or the script's `level PATH`) or the game's own level from the data folder. Nothing checks that the level loaded is the one the run was recorded on. A script's `level` line is only a path, so a changed file or a missing one gives either a wrong replay or an error about the file. The script reader now accepts a `level-id ID` header, and `game::Level` gains `id()`, which derives the id from the level's content. This file has to use both.

There are two separate jobs. First, when the script carries a level id but no level file was named, I look the level up by id. I walk `frontend::LevelCatalog::standard(base::UserFolders::fromEnvironment())`, the same list the front end shows the player. That covers the game's own levels, the shipped ones and the player's. Catalog entries for the game's files are relative to the data folder, so a relative path is joined to `ProgramFolders::current().data`. A level that fails to read is skipped, not fatal, because one broken user file must not stop the search. If nothing matches, the level stays empty and the game's own level is used. Second, whenever an id is present, I compare it with the id of the level actually played. That is either the level already loaded, or the game's level read through `asBadInput`. On a mismatch I stop with `badInputStatus` and a message naming the script, both ids and the level's whole path. This also covers a `--level` that overrides the script, where a mismatch is the user's mistake and should be said plainly. Checking by content rather than trusting the path is the point of the feature, so I prefer verifying always over verifying only after the lookup.

`--check-win` is new in the options. It measures when the game itself is won, so combining it with `--front` makes no sense; I reject that pair early, right after the header is applied.

Tests should pin down several cases. A script with only `level-id` should find a catalog level. One with an unknown id should fall back to the game's level and then fail the id check. A `--level` with a different content should stop with the message. `--check-win` with `--front` should be refused.